The two TrustedFolder tests that need root should skip cleanly when run as an ordinary user. Today they do not stop at the skip. They go on and try to give a file or link to another user, which fails without root, so the run reports a failure instead of a skip. Both tests should end at the skip for non-root users and run in full under root.

Both tests begin by calling the fixture's SkipUnlessRoot helper. GTEST_SKIP works by returning, so inside the helper it returns only from the helper. The test records the skip and then keeps running its own body. For a non-root user, create_directory runs, and then ::chown or ::lchown to kOther is tried. That call most likely fails, and the ASSERT_EQ on its result turns the supposed skip into a failure.

I will put the geteuid check and GTEST_SKIP directly at the top of each test body, so the return leaves the test itself, and delete the helper so nobody reuses it. I could instead keep the helper and follow each call with a check of IsSkipped(), or have it return a bool. But that is two steps at every call site where one will do. A skip in SetUp would wrongly skip the fixture's other tests, such as AFileOrNothingIsNoFolder, which do not need root. I keep the same skip message. Under root nothing should change. The check is that, run without root, both tests appear as skipped with no failed assertion. Other helpers in the project that skip from inside a function probably have the same flaw and are worth checking.